The time edit handles out-of-range and blank texts with its own checks on the display text, and those checks are wired directly into display validation. A text value given to the editor should instead be accepted when it reads as a date-time, shown as that time in the display format, and refused otherwise. An empty value should mean midnight.

The item layout (kind, start, length, AM/PM strings) cannot be overridden by descendant editors. Spinning also works out the caret's item itself and ignores a positive MaxLength. Selecting the spun item should follow the item the edit reports under the caret.

Today `TvxCustomTimeEditProperties::ValidateDisplayValueFor` does extra work before it hands off to the mask-edit base. It runs `vxTimeTextDigitsBlank` and `vxTimeTextInRange` over the display text. If the text is not all blank zeros and some item is outside its range, it sets `error`. Separately, `IsEditValueValid` accepts any string that `TryStrToDateTime` parses, but it does not convert that string into the display format. So there are two unrelated notions of a valid text, one in validation and one in value checking.

Spinning has a similar split. `vxTimeSpinSelection` calls `vxTimeItemKind(caret + 1, format, use24Hour, 0)` itself, with a MaxLength of 0. The properties' own `GetTimeItemInfo` passes `GetMaxLength()`. With a positive MaxLength the two can therefore disagree about whether the caret is on the suffix. On top of that, `GetTimeItemInfo` is a non-virtual call to `vxTimeItemInfo`, so a descendant cannot change the item starts, lengths or suffix strings.

My plan is to make the text path go through one place. A text that reads as a date-time is replaced by that time formatted with `vxTimeEditDisplayFormat` and trimmed on the right. Any other text is refused. `IsEditValueValid` reuses that same step on a copy of the value, and the empty edit value becomes the midnight text. With that in place, the hand-made range scan in validation has no purpose, and I can drop it along with both helpers and the now-unused `ItemMax` and `ItemCount`. I could have kept the range scan and bolted conversion onto it. But then the editor's idea of "a time" would live in two places that can drift apart, and the one that parses text as a date-time already covers the case of text that isn't a time. Validation still sets the `vxSEditTimeConvertError` message when none is given and still defers to the mask base.

For spinning, `vxTimeSpinSelection` should take the caret's item as a parameter, and the edit should supply it through a `GetCaretItemKind` that goes through the properties. That way MaxLength and any override are honoured. `GetTimeItemInfo` becomes virtual and is assembled from the kind plus overridable start, length and suffix-kind pieces. The non-suffix branch of the selection stays as it is: start at 1, 4 or 7, length 1. Pasted texts like 25:61:61 are probably refused now by the date-time parse rather than by the range scan. That still needs a look, as does how a fully deleted text ends up as the time 0 instead of being rejected.

In the tests, the range and blank-digit cases go away with their functions. The spin-selection table should compute the item with `vxTimeItemKind` at `caret + 1`, using MaxLength 0, and pass it in, so the expected starts and lengths stay exactly as before. The AM-string case should pass `tiSuffix` explicitly and still expect a length of 1 when the AM string is "a".